A cancel under a watch that stops at once can leave a transaction open and the database file locked. When the work keeps a read open (stepped but not reset) and the cancel interrupts the connection, SQLite holds on to that interrupt until every statement of the connection has ended. The clean-up ROLLBACK is then interrupted as it starts and does not finish. Separately, a statement that SQLite prepares and runs again after another connection changed the schema escapes the cancel and can finish with its full result. A cancel should stop running work promptly and never break the clean-up.

Today the trace callback, `started`, listens for statement starts and ends. With Stop::AtOnce it keeps `m_stoppable`, the statements started under the watch and not yet ended (statements that give work up are left out). The comments describe cancel() as interrupting only while one of these runs, and the start of each statement checking the flag so that a cancel falling between statements is still seen. This relies on SQLite forgetting an interrupt once a statement starts, and the removed comment already admits that repeated interrupts could stop the clean-up. It misses the real rule: SQLite keeps an interrupt until every statement of the connection has ended. If a read was stepped and left unreset, it stays in `m_stoppable` until it is reset, so a cancel can interrupt the connection between steps. That interrupt survives, and the ROLLBACK that follows is interrupted as it begins, leaving the transaction open and the file locked.

The schema case is a different gap. If another connection changed the schema, the first run of a prepared statement fails its schema check. Within the same step SQLite prepares the statement again and runs it once more. SQLite reports the end of the first run but not the start of the second, so `m_stoppable` drops the statement, the rerun is never marked, and the flag is never looked at again. A bare COUNT(*) then runs to completion.

My fix is to track the running step instead of the open statements. I'll split the callback into `traced`, which dispatches to `started`, `stepped` and `ended`. `stepped` also needs SQLITE_TRACE_ROW, so the trace mask probably needs that bit added where the watch installs it. `m_running` covers a step from its start (or the first progress ask of a new run) until it hands a row over or ends. `m_open` lists the statements started under the watch and still open. `m_earlier` lists statements that were already busy when the watch began. SQLite may never report their end, so each start prunes that list against a scan of the connection's busy statements. `m_newRun` remembers a statement that ended because of the schema change. It is only ever compared, never dereferenced, because the statement may be gone. Whatever starts next clears it, and if the rerun does happen, it is treated as running and checked against the flag. `interruptible()` lets cancel() interrupt only the running step, and only when nothing else is open or the step began outside a transaction and begins none.

I prefer this to keeping `m_stoppable` and adding a separate open-read check inside cancel(). The callback thread is the only one that knows where a step begins and ends. A scan of busy statements from cancel() would race with those steps, while marks written under g_mutex keep the fence pairing that the existing comment relies on.

The edge cases are the ones the new header comment lists. Inside a transaction, a step running beside an open read is not interrupted; it stops at the progress handler's next ask, or it finishes if it is a single machine step. Rows after a statement's first also stop only at the progress ask. Outside a transaction, interrupting beside an open read is acceptable, because no transaction can be left open and the clean-up runs once the reads end. Some interrupts can still survive while reads stay open: one for a statement started after the cancel, and one that lands just as a row is handed over. So the header should tell callers to end their reads before giving up.

The tests should pin this down. A statement rerun after a schema change must end interrupted and never return its count, in four cases: cancelled before it starts (both at-once and polled), cancelled while counting, and cancelled while counting beside a read outside a transaction. A cancel made with a read left open inside a transaction must leave the rollback whole. A count beside an open read must still stop.